Key filtering for entry fields and the type-ahead combo lives in the non-UI records layer, but rejecting a key should also give audible feedback, which is a UI concern. Keep the pure filtering rules UI-free while every UI call site still beeps on rejected keys.

Right now ComboTypeAhead::keyPress calls FilterKey(keyAscii, 9) from records/KeyFilter and passes the resulting code straight into AutoCompleteCombo along with the line edit's text and caret. The same FilterKey call, with other rule numbers, is used for txtNum in formData, for Text1 in Dialog, and in the type-ahead tests. Any beep on a refused key probably comes from, or is entangled with, that records-layer function. I want the UI-side reaction in a records/ui helper that wraps the pure rule, so the records code stays testable without a widget stack.

Here I swap in filterKeyOrBeep with the same rule 9 and include records/ui/KeyRules.h. I keep the KeyFilter include, since it is still included and other code may rely on it. The helper must return exactly what the plain filter returns, so AutoCompleteCombo sees no difference. formData, Dialog and the test switch the same way. The test should check both the text and the beep count: typing "1a2 3" into a rule-1 field leaves "123" and two beeps.